The test harness that runs one of our programs as a child process keeps its configuration and runtime folders out of the user's own, but the child still sees the real home folder. Anything it writes or reads under home during a test then touches the developer's or build machine's files. The child's home should be private to the scratch folder so tests never reach the user's folders.

The harness copies the program into a scratch folder and links the data folder there. It creates "config" and "run" subfolders and restricts "run" to owner_all. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those subfolders, under the comment that nothing of the child reaches the user's own folders. HOME, though, is still inherited from the parent's environment. Anything in the child that falls back to the home folder (Qt, SDL, or our own code when an XDG variable is not consulted) probably resolves against the real one. So the comment's promise does not hold.

The smallest fix is to treat home the same way as the other two. I create a "home" subfolder beside "config" and "run" in the constructor, and insert HOME into the process environment next to the XDG variables, pointing at that folder. I keep XDG_CONFIG_HOME explicit rather than letting it derive from HOME, since config is already its own folder. The header comment should now mention a private home, configuration and runtime folder. Home needs no special permissions the way the runtime folder does. The existing child-process tests should keep passing. A useful check is that nothing new appears in the real home after a run, though that is hard to pin down reliably from inside a test.